Nothing currently checks that a simulation run through the GUI produces the same result files as the console program for the same input. The two front ends could drift apart without anyone noticing. What is wanted is an automated GUI test that loads the example simulation file (bulk Cu at 20 keV, 50 electrons), runs it, and compares every result file against the console's output byte for byte. Two kinds of file are excused: the program-version file and the simulated spectra, which the GUI computes a second time with extra random draws. When no console reference results are available, the test should skip rather than fail.

The RunControlTest fixture can already drive the GUI fully. It answers file dialogs through guitest::FileNameAnswers, catches message boxes with DialogAnswerer, and calls main->readSimulationFile and main->runSpectrumSimulation. It waits with waitUntilIdle and reads worker->getWriteStatus afterwards. None of the existing tests compare the GUI's output with the console's. A hand-maintained golden copy inside the test would go stale. Comparing against a fresh console run keeps the check honest, so the test reads the folder location from QUILLON_CONSOLE_REFERENCE, which probably comes from tests/run_gui_tests.sh. If that variable is unset or empty, the test calls GTEST_SKIP so that runs without a console still pass.

After loading bulk_cu_20kev.sim from that folder, I assert that no dialog appeared and that numberElectrons is 50, which confirms the intended file was read. Then I point setBaseFilename at the fixture's temporary folder so the GUI's files land next to each other and never overwrite the reference. The loop goes over the console's results directory, not the GUI's. That way every file the console wrote must exist on the GUI side, and any missing file is a failure. The existence check runs before the exclusion for _ProgramVersion.dat and SimulatedSpectra, so those two files must still be present even though their contents are not compared.

The remaining files are compared as whole strings with readFile. I also require the expected content to be non-empty, so that two empty files cannot pass as equal. Finally, a count of at least 10 compared files guards against an empty or mostly excluded reference directory passing silently. I use SCOPED_TRACE with the file name so a failure says which file differs. The test needs <cstdlib> for getenv.